The diagnostic log checks once per tick whether the operator has created its file. Today that check is a plain open of the full path. When the file is absent, that open fails, and a failed open still walks the whole path. Since this happens on every tick, it is a steady cost while logging is off. The check should get cheaper. The log must still be found if the folder is deleted and recreated while the program runs.

Right now Open() builds Dir + "/vartek.log" on every call. It hands that string to the OpenFile hook if one is set, and otherwise calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC. The file is never created, because its existence is the operator's switch. This runs once per tick, so a system with logging off pays a full path resolution and a failed open each time. I'll hold the folder open as an O_PATH | O_DIRECTORY descriptor. Each tick I'll fstatat the file name relative to it first, and only openat once the file is known to exist. The full path becomes Path, computed in SetDir, so the OpenFile hook still gets the same string. SetDir also drops the held descriptor, and the destructor has to close it. Open() stops being const because it now changes DirFd and a counter.

The catch with a held descriptor is that it keeps pointing at the old directory after the folder is removed and recreated. So I reopen it every ReopenDirEvery looks, 256. That also covers the case where the folder did not exist at first. If opening the folder fails, I fall back to the plain path open, so behaviour there is no worse than today. The header comment should say "failed look-up" rather than "failed open". A test should remove the folder, recreate it with an empty vartek.log, and then tick until lines appear, within a bound above 256 such as 1000 ticks.